The spin edit box accepts any typed character, when it should take only digits as typed. Pasted text stays free, so the page can still refuse something like "200px" with a message. Pages also need to disable the edit box on its own, for example a tied vertical count, while the up/down arrows keep the control's enabled state.

Today the CSpinEdit header describes a box whose text is completely free: anything typed goes in, and the page validates it when it stores. The only way to grey out the tied vertical harmonic box is to disable the whole control, and that takes the arrows with it. What I want is for the shapes page to disable just the box while the arrows follow the component's state. I'll expose SetBoxEnabled and IsBoxEnabled, which act on lineEdit(). I won't lean on validate() to reject non-digits, because that would also block pasted text, and the page's refusal message for pasted input has to keep working. Instead I'll override keyPressEvent and drop a single printable non-digit character.

There are edge cases. Keys carrying Ctrl, Alt or Meta must still pass through, so Ctrl+V pastes and shortcuts still fire. Non-printable keys such as Backspace, the arrows and Up/Down must reach QAbstractSpinBox untouched. The existing test that checks isEnabled() on the tied box has to switch to IsBoxEnabled(). A new test should pin down three things: the box is disabled while vert->isEnabled() stays true, typed letters are ignored, and pasted text still arrives.